The table state presently mixes server-sent game facts with view-only things: which cards are raised, the on-screen seat of each chair, and the play and option button states. These view-only fields belong in a separate per-table view state. The painting benchmark's big table fixture has to build and hand over that state, so the benchmarks keep compiling and measure the same work as before.

The view-only fields PaiSelected, ViewPosOfChair, OptButState and OutButState are moving out of TableState into their own TableViewState. PaintCtx now takes that view state after the table state, and testsupport::SetUpMidGame takes it as a second argument. In this benchmark file, BigTable builds a PaintCtx from surf, ts, ps, p and cache, calls SetUpMidGame(ts), and BM_RedrawMyPk flips ts.PaiSelected[13] before calling RedrawMyPk. None of that compiles once the fields and signatures move.

BigTable therefore needs a TableViewState member, tv. It has to be declared ahead of ctx, because ctx's default initializer binds a reference to it and members initialise in declaration order. Then tv goes into PaintCtx in its new position, is passed to SetUpMidGame, and the toggle flips t.tv.PaiSelected[13]. The ts-specific setup stays as it is: ShowLeftPai, Chairs[1].OutPai, and Chairs[2].Dropped. The other fixtures (render tests, round tests, the fuzz Run) are changing the same way. What matters here is that the benchmark still builds and still times the same redraw of card 13 with its raised state toggled. No new assertions are needed.